When the link to the game server drops while the player holds a seat, a "connect again" request from the lobby currently ends the session: the hand, the table and their clocks are thrown away and a fresh login starts. It should instead resume the hand, exactly as the reconnection cycle would. A second problem: when a "connect again" arrives during a leave's pause, the lobby can receive the "left" answer after the next login's news. Each leave order should be answered once, always before the new connection opens, so the lobby's view stays consistent.

Today ConnectAgain treats any open socket or held seat as a session under way. It calls leave_.ResetSession(), returning early if that reports nothing left to do; when no session is under way it bumps the session epoch instead. It then marks the tunnel ready, aborts the socket on a direct route and connects by proxy type. So with the link down and the seat still held, the lobby's request tears down the very table the reconnection cycle is trying to get back to. That is the first thing I need to fix.

I'll split the decision in two. ResumesTheHand holds when the player is logged in and seated, the link is not up, and no leave is running. "Up" means the connection is connected and, through a proxy, the tunnel is ready. In that case the request is really the reconnection's attempt, so I hand it to Reconnection::AttemptAtTheLobbysRequest and leave the table, hand and clocks alone. LobbyRequests therefore needs a Reconnection reference. Its constructor and header change, and every place that builds it, probably the application wiring and the session fixture, must pass one.

Otherwise SessionUnderWay decides between a reset and a plain epoch bump. I'm widening it beyond socket state and seat. Being logged in counts, since a reconnection cycle may be running with the socket closed. A running leave counts too, so the reset here ends the session whole, and the leave stops after its wait without resetting anything further. I'm dropping the explicit abort on the direct route. On the reset path, the reset probably closes the socket already. On the epoch path, the socket is already unconnected. I still want to check that ConnectByProxyType copes with both.

The second problem is the order of answers. WM_LOBBY_IDLE and the idle branch of LeaveWhenIdle both call LeaveNow and then post WM_LOBBY_IDLE. LeaveNow includes the leave's pause, during which a WM_LOBBY_RECONNECT can re-enter LobbyWndProc and start a new login. The "left" answer then lands after that login's news. I could try to block the reconnect during the pause, but the lobby has already moved the player and expects the connection. Instead I'll count due answers. LeaveAndAnswer increments the counter, leaves, then flushes. ConnectAgain flushes before it opens its connection. When the interrupted leave returns, the counter is zero and nothing is posted twice. The counter also covers nested leaves, each answered exactly once.

Edge cases need care. A reconnect that resumes the hand does not flush. That path requires !leave_.Leaving(), so no leave answer should be pending there. If ResetSession returns false, the early return also skips the flush. The pending answer then goes out when the outer leave returns, and no new connection has been opened in between, so the order still holds. Resetting the start button and hiding the timer images stays as it is for the non-resuming path only.

Tests should pin down both behaviours. In the reconnect suite, I'll drop the link with the seat held and let one attempt find no server. A lobby reconnect must then send the reconnect message rather than a login, and keep the hand. I want this both directly and through microsocks, so the fixture's route choice has to become a plain function rather than a test parameter. Without a seat or login, the request must still start a fresh session. In the session-reset comparison, I'll add moments after a failed attempt, between hands and in the player's own lead. I also want a case where a reconnect arrives during a leave's pause, checking that the lobby hears the idle answer exactly once and before anything from the new login.